Every time a computation runs, the climate, weather-site, crop-curve, crop-type and system-defaults tables are opened again from scratch. The calculation is often run many times in a row on the same database, so this repeated reopening is wasted work and makes each computation slower than it needs to be. These tables should stay open between computations while nothing has changed them. Results must stay correct: edits made by another program, or a switch to a different database file, have to show up in the next computation. The existing "not found / used instead" warnings must behave as before.

Right now `readStation`, `readCurve` and `readSettings` each build local `Table` objects. `openNearest` sets the index, opens the table, seeks the nearest key and warns when the key found does not match the one sought. When the function returns, the table is destroyed. So one `Compute` opens up to five tables, and the next `Compute` opens the same five again, even though the data in them almost never changes between runs.

I want `Calculation` to keep these tables open in a map keyed by table name and index name, and to hand out pointers to them. Opening moves into a small `table()` helper that opens on first use and reports failure through `fail()`, returning null. What remains of `openNearest` is a seek-and-warn function, `seekNearest`, that treats a null table as failure. Each caller just passes the pointer. `readSettings` uses an empty index. Because the map owns `unique_ptr<store::Table>` and `Table` is only forward-declared in the header, the destructor has to be defined out of line. I will also make the class non-copyable.

The hard part is knowing when a cached table is stale. I could reopen tables whenever `Compute` is called, but that gives up the gain. I could also trust the table layer to refresh itself, but that cannot see commits made by another program. SQLite's `PRAGMA data_version` changes when another connection commits, so I read it in `Compute` once `wkCrop` has been posted, before any table is read. If the value differs from the one I stored, or if the database file name differs, I clear the map. I also clear it when the pragma fails (a value below zero), since then I cannot tell, and reopening is the safe choice. Writes on our own connection do not change `data_version`. Whether our own writes leave the open tables stale is then up to the table layer, which probably marks them itself. That still needs a look. After `writeBack` commits, I record the current version so that our own write does not count as an outside change.

I will not put the alias in the cache key. The file name check already covers a switch of database, and every table is opened through the alias of `wkCrop`'s database. In `readCurve` I copy the curve row into a value instead of holding a reference. The curve table now lives on and is shared, so if `record()` returns a reference tied to the current row, the copy keeps the row from shifting under later lookups. An empty table must still produce its warning and return true. A missing key must still produce the "is used instead" warning on every computation, not only the first, because `seekNearest` runs on every call.

Errors now go through `fail()` instead of being written straight into `error_`. I should check that `fail` sets `error_` so `Compute` callers see the same message. A table that fails to open is not cached, so the next `Compute` retries the open.

Tests should cover the following. Two computations in a row on an unchanged database should give identical results without reopening. A row changed through a second connection should appear in the next `Compute`. Switching to another database file should read that file's tables. Writing back our own results should not throw away the cache, yet later computations should still see the right data. Nearest-key and empty-table warnings should repeat on each run. A table that cannot be opened should leave its error text in `error_`.